The tests for the start window reach straight into its public widget members, such as Text3, Text4, Frame1, Command2 and Option1. That ties every test to how StartWindow stores its controls. The tests for the settings window already look up their controls by object name. Other windows should be checked the same way. The start window's inner widgets could then stop being public fields, or be arranged differently, without breaking a large set of tests.

The tests should still check the same texts, titles and states as they do today.

Today the settings window tests mix two styles. For the settings window itself they call control<T>(settings, "Name"). For the start window they read members such as app.startWindow()->Text3->text(), start->Frame1->title() and start->Option1->text(). The same direct access appears in the start window, evaluation, road and editor tests, through Text1, Command3, Text9 and similar members. All of this depends on StartWindow exposing those widgets as public members. That coupling is what I want to remove, probably so the class can keep its widgets private. The object names ("Text3", "Frame1" and so on) already serve as the stable contract, because click() and shown() use them.

I'll swap each member access for control<Type>(window, "Name") and keep the same assertion. That means choosing the right type for each control. Text fields are QLineEdit, Frames are QGroupBox (title() is called on them), Commands are QPushButton, Option1 is a QRadioButton, and the Labels are ActiveLabel. A wrong type would probably make control return null or fail, so each cast has to match what StartWindow really creates. I'll check that against the window's construction. I won't add friend access or new getters on StartWindow, because that would only move the coupling somewhere else. A name lookup reuses the helper the suite already has.

Several other test files change the same way. These include the openTicket helper, the Road struct, the editor's exam test and the loop over the four student fields in the evaluation test. The assertions themselves stay exactly the same. The check that Text3 shows "99" after closing without saving, and that Text4 holds "Химия\r\n" with its line ending after saving, should still pass. So should the recaptioning checks, which expect the English captions while Option1 keeps "Тавринг\Тест".